The 记账 page still greys out its clear, delete, add and modify buttons and every item in its right-click entry menu, even though entry editing now works. Users need these controls live. Only the export actions, which do not exist yet, should stay disabled.

Right now LedgerActions::disableEntryFeatures disables the entry page's clear, delete, add and modify buttons and every action in the entry menu. In the same routine it sets up the custom context menu on the entry list. The ledger page test pins this down: it expects all four buttons and every entry-menu action to be disabled, and every ledger-menu action to be enabled. Entry editing now has its own wiring, which probably lives in a separate EntryActions class. So the blanket disabling has to go. The context-menu hookup stays, under a name that fits its one remaining job, popUpEntryMenu.

Given that, the test has to change what it asserts. All four buttons should now be enabled. In the entry menu, exportOne and exportAll should be the only disabled actions, and the rest should be enabled. I compare each action against those two members rather than by index or text, so reordering the menu won't break the check. The ledger-menu assertion stays as it is. Something still has to disable the export actions. I need to confirm where that happens, probably in the new entry wiring.